The import window accepts distances only in light years, parsecs, AU, redshift and similar units. A catalogue that gives parallaxes has to be converted by hand first. Users want to pick parallax in milliarcseconds or arcseconds as the input distance unit and get parsecs out. Description files written before this must keep reading the same way.

Today the settings list holds exactly the 108 settings of the documented window, and the counting test loops over all of kSettings to check 68 edits, 20 radios, 3 checks and 17 combos. I'm adding two radios to the InputDistanceUnits group, one for milliarcseconds and one for arcseconds. If that loop stays as it is, the radio count becomes 22 and the test no longer describes the documented window. I could raise the expected numbers, but then the test stops tying those numbers to the documented 108.

So I split the count. The kind tally stays pinned to the first kDocumentedSettingCount entries, and the total comes from kSettingCount, which is now 110. The description file keeps those 108 on its first 142 lines and puts the extensions after them, so older files and readers still line up. The test should also fix the total size at 110, put RB_DistU_mas at index 108, and check that index 109 belongs to the distance-unit group, so the new radios join the existing one-of-many rule and are not a separate group.